The line map that remembers, for each line written during a GEDCOM import, which original line it came from keeps one entry per written line. On large files this memory grows with the file for no good reason, since most written lines follow their originals one to one or repeat the same original. The map should take little memory on long files yet give exactly the same original line for every written line as now.

Today TGedLineMap::Extend pads a vector, origin_, with the given original up to the written count, so every written line costs one long. Original then indexes that vector, and returns the written number itself when the line is out of range or its original is not positive. The conversion is being changed to stream its output instead of holding the whole text, so memory should no longer grow with the file, and this per-line vector probably works against that. I will store runs instead. A run holds its first written line, an original and a flag. Counting runs cover written lines that follow consecutive original lines. Constant runs cover many written lines that share one original. A run of a single line may become either kind. Anything else, including original 0 for made lines and jumps back or forward, starts a new run. Original finds its run with upper_bound on the first lines.

The behaviour must not change, so the test rebuilds the old vector alongside the map and compares every written line. Extend with a written count not beyond the current one is ignored, as the old while loop did. So the second {16, …} must change nothing. The sequence mixes one-to-one runs, a gap of made lines ({3,0}), several lines from one original, a jump up to 20 and back to 7, and a zero after a count. The test also pins that 27, past the end, and 0 give themselves back.